Activating top-level windows is slow on X when many windows overlap. Each time a window becomes active, or an already-active window is shown, it is raised, and the window manager restacks it. On X a restack costs time in proportion to the windows it overlaps. Owners of the active window are also raised, which drags every window they own along. Activation should skip these pointless restacks and keep the same final stacking and focus.

Today `RequestActivation` records `pendingActivation` and starts `pendingSince`. It then calls `widget->raise()` and `activateWindow()` without any condition. `SyncVisible` calls it whenever a visible top-level window without a parent is the active handle in `S()`, and that includes the moment it is first mapped. Two cases raise for no gain. The first is a window that is just becoming visible. Mapping already puts it on top, so a second raise only makes the window manager restack it. The second is an owner whose owned window is currently active. The window manager keeps owned windows above their owner, so the owner already sits just below the top. Raising it restacks it together with everything it owns, and on X each restack costs in proportion to the overlapped windows.

I plan to split the body into an internal activation routine that takes a `raise` flag, and keep `RequestActivation` as a wrapper that always raises. In `SyncVisible` I note whether the widget was hidden before `setVisible` and pass `!mapping`. Inside the routine I also turn off the raise when this window's `QWindow` is an ancestor of `QApplication::activeWindow()`'s window handle, using `isAncestorOf`. I check for a null active window and null handles before that. I prefer this to removing the raise entirely, because a plain activation of a covered window still has to bring it forward.

Tests should pin three things. A first show of an active window still activates it without a raise. Activating the owner of the active window does not raise the owner. Activating an ordinary covered window still raises it. The `reflecting` and visibility early returns stay as they are.